When a module window is closed, each module tears itself down with its own hand-written logic, so the Reflexion, Brechung and Linsen windows do not close their companion windows the same way. Modules should be described once and share one consistent close path.

Right now frmSpieg::Form_Unload resets the mouse pointer and then calls Forms::closeModule. frmBre1 unloads its four windows, frmBre2 unloads only itself and Bre1, and frmLins only resets the pointer and shows the menu again. Creating windows is a switch in createForm, and the menu buttons are hard-coded in frmVarelo. The cause is the same in all three places: what a module consists of lives nowhere in one spot. I want one table of modules that holds each window's factory, menu caption, info window and the set of windows unloaded with it. A shared UnloadModule can then reset the pointer, unload that set and show FormId::Varelo. frmSpieg's unload becomes a single call, and its Command9 button keeps using closeModule.

I need to check that Forms::unload tolerates being asked to unload the form whose own unload is running, because Spieg's set includes Spieg itself. The other modules, createForm and the menu construction all move over to the same table. A test should close the Spieg window and check that both Spieg and SpiegIn are gone, the cursor is reset and the menu is shown.